The test that checks exceptions crossing the generated call code throws a C++ exception from the called DLL function and catches it in the test. That is the wrong thing to test. A foreign C library raises structured exceptions, not C++ ones. On 32-bit builds a C++ exception cannot leave the module that throws it at all, so the test tests nothing useful there.

The test should show that a structured exception raised in the callee reaches a frame-based handler beyond the call code, on both bitnesses. It should still check that the code's pages are executable and not writable.

Today the test first checks that `CallerProtection` reports `PAGE_EXECUTE_READ`. It then calls `ThrowValue` through `caller_` with 1 and 12 arguments and expects a `catch (int)` around the call to see 42. That tests C++ exception propagation. On i386, with DWARF unwinding and each module carrying its own compiler runtime, the thrower's runtime calls terminate before anything reaches the test. So the test's premise fails on 32-bit regardless of the call code. C++ exceptions are also simply not part of a C library's interface. What matters is structured exceptions, such as access violations or RaiseException, passing through the code to whatever handler lies beyond.

I want the callee to raise a continuable structured exception with a code of the test's own. I pick 0xE04F5201, which has the customer bit set. The callee passes the address of its result as the single parameter. A frame-based handler beyond the call code checks the code and that there is exactly one parameter. It writes 42 through that address and returns `ExceptionContinueExecution`. Anything else gets `ExceptionContinueSearch`, so unrelated exceptions pass by. The call then returns 42.

I choose continuation over unwinding because the search phase alone already depends on what I care about. On x64 the dispatcher walks frames by function tables, so without the code's registered table entry the handler is never found. Continuing also needs no unwind target of my own.

The compiler is GCC-style, as the inline asm implies, so there is no `__try/__except`. I install the handler by hand, the way each bitness finds one. On i386 I link an `EXCEPTION_REGISTRATION_RECORD` on the stack into fs:[0] and restore the previous head afterwards. The handler continues rather than unwinds, so the body returns normally and the restore always runs. On x64 I name the handler in the function's own unwind information with `.seh_handler ... @except`. That only helps if the function keeps its frame while the body runs. So the body's result goes into a volatile local: a call, not a tail jump.

The function must be noinline, and it takes a plain function pointer plus a context. A captureless lambda converts to that pointer, and the context points at a `std::function` wrapping the fixture's `Call`. That keeps the asm-bearing function simple while still reaching `caller_`.

The callee changes too. The test DLL needs a `RaiseContinuable` export in place of `ThrowValue`, cdecl with one parameter. The test therefore sets `CallType(1)`, so the call code removes the extra arguments it pushes for the 12-argument frame. Otherwise the stdcall path would leave the stack unbalanced. The comments in the x86 code and the function table should say why i386 needs no unwind information and x64 does, and that C++ exceptions cannot cross modules on i386.

The test should pin down several things. The protection stays `PAGE_EXECUTE_READ`. For both frame sizes, 1 and 12 arguments, calling beyond the handler returns exactly the handler's answer, with the argument count in the failure message. Because the result is only 42 if the handler ran and execution continued into the callee, a missing function table entry on x64 shows up as an escaping exception rather than a silent pass.